Opening a memo with many paragraphs is slow, because link highlighting makes every paragraph lay itself out when the document loads, including paragraphs with no links. Links should still show underlined in the link colour, but loading a long memo should not pay for layout of paragraphs that have nothing to mark.

Today LinkHighlighter is a QSyntaxHighlighter. Its highlightBlock runs findLinks on each block and sets formats on the link spans. The catch is that a syntax highlighter rehighlights every block it is handed, and it gives each one its layout even when highlightBlock returns at once because there are no links. On a large memo that means layout work for every paragraph at load time. A cheaper highlighter setting would not help, because the cost comes from the base class itself. So I am dropping QSyntaxHighlighter. Instead I will listen to QTextDocument::contentsChange and set QTextLayout formats myself, only on blocks that have links now or had them before.

To know which blocks had links, I mark them with a block user state. A block with no links and no mark is skipped, so its layout is never touched. When the links in a block go away, its formats still have to be cleared, and the mark is what tells me to do that. For a marked block I compare the new ranges with layout->formats(), and only when they differ do I set them and call markContentsDirty. That call is itself reported as a contents change, so a marking_ flag keeps the handler from running again while it is working. The loop walks every block from findBlock(from) whose position is at or before from + added, so an edit that spans a block boundary or pastes many blocks is covered. Tests should check that a pasted or typed URL gets underlined, that deleting it clears the underline, that saved text is unchanged, and that blocks without links get no user state.